The print tool cannot select a character set other than GB18030, and it cannot print bill rows in columns, even though the newer slipdrv library can do both. Add these options without breaking runs against an older slipdrv.dll that lacks the newer exports.

Today bindSlipdrv loads slipdrv.dll and binds every export through bind, chaining the calls with &&. If any export is missing, it returns nullopt with the reason in why. The encoding option needs BPSetTextEncoding and bill rows need BPPrintRowUTF8. If I add both to that required chain, an older DLL without them would make every run fail, including plain text printing that never uses them. So I bind them afterwards, best-effort, through a small bindIfThere helper. It calls bind and throws the reason away, leaving the pointer null when the export is missing. The SlipdrvCalls fields already default to nullptr, and the header comment on bindSlipdrv becomes "the exports every run needs".

The linked, non-Windows binding assigns both directly. The options that need these exports still have to check for null and refuse with a clear message rather than call through a null pointer. That refusal probably needs a look where --encoding, --row and --rows are handled. A test should pin two things. With a library lacking these exports, plain text still prints. A --row request against that library is refused cleanly.